The test helpers that build WMF files, wmfOfPolylines and wmfOfText, each repeat the same placeable-header construction: the magic, bounding box, units per inch and XOR checksum. Any fix or variation has to be made in both copies. One shared way to produce a valid placeable WMF header should exist so the generators stay consistent.

Right now wmfOfPolylines and wmfOfText both start by appending the 0x9AC6CDD7 magic, a zero handle, a bounding box of 0,0 to 1000,1000, 1440 units per inch and a reserved zero dword. Each then computes the checksum by XOR-ing the first ten little-endian 16-bit words and appends it. The bytes are the same in both. The duplication is the only problem. It invites drift, for example a checksum loop that covers the wrong word count in one copy but not the other, and it makes each generator harder to read. Since these helpers already draw le16 and le32 from the hostile namespace, I'll move the header into a hostile::placeableWmfHeader() returning QByteArray and have both generators start from it. Other hostile-file builders can then reuse it too, instead of getting a file-local static.

The helper has to produce exactly the same 22 bytes, with the checksum over the first 20. Otherwise the metafile record word counts that follow, such as the words value in wmfOfPolylines, would still be right but the loader could reject the header. The shared helper itself still needs to be written and declared wherever le16 and le32 live. If the qFromLittleEndian include in this file is now unused, it can probably go. The existing tests that load these WMFs should keep passing unchanged, and that confirms the header is byte-identical.